Fixed-size dialogs are unusable on small screens. On a netbook, or with a large display scaling, a dialog built for its design size runs off the screen, and the controls beyond the edge cannot be reached. The report preview window can also open larger than the screen. Some window managers also draw minimise and maximise buttons on our fixed windows anyway. A minimised modal dialog can then vanish with nothing to bring it back, leaving its owner blocked. Dialogs should always fit the available screen, with every control reachable, and fixed windows should never end up minimised or maximised.

Today `makeFixedFrame` keeps the window's type, asks for a title bar only through `Qt::CustomizeWindowHint | Qt::WindowTitleHint`, and calls `setFixedSize` with the client size. `DialogWindow` calls it in its constructor, and `showEvent` then only places the dialog, either at the screen centre or over its owner. Nothing compares the design size with the screen. On a small available geometry the fixed dialog is simply taller or wider than the desktop, and the bottom buttons can't be reached. The flags are also only a request. A window manager that draws minimise and maximise buttons regardless lets the user minimise a modal dialog that may have no taskbar entry. It then stays gone while its owner stays blocked.

For the size problem I'll fit the dialog to the screen at show time. I'll take the screen's available size minus the frame, and if the design fits, do nothing. Otherwise the content needs to scroll. The dialogs position their children absolutely on the dialog itself, with no layout to lean on. So I'll move every direct non-window child onto a new body widget of fixed design size. Each child keeps its geometry and its hidden state, because reparenting loses visibility and it must be restored. The body goes inside a `QScrollArea` that fills the dialog, and `resizeEvent` keeps it covering `rect()`. Child windows, such as nested dialogs, must be skipped. Scaling the content down was another option, but it makes text unreadable. Letting the window exceed the screen is the bug itself. Scrolling keeps every control at its real size.

The frame size isn't known until the window system has drawn it. So a helper returns `frameGeometry().size() - size()` when the window is visible and that difference is non-empty. Otherwise it falls back to a guess of 8 by 32. I'll export it from the header, since the preview form needs the same bound. That form's `showEvent` should resize to `size().boundedTo(available - frameAllowance)` before centring. For the scroll bars, if only the height overflows I'll add the scroll-bar extent to the width so the other direction doesn't start scrolling too, and the same the other way. Then I bound the result to the room and make that the fixed size. The scroll area gets `Qt::NoFocus`, because a click on empty space must not steal keyboard focus into something that never shows it. The existing full-screen scroll area needs the same setting. Running `fitOnScreen` a second time won't recreate the body, since `scroll_` is already set. It then sizes against the scroll area's widget.

For the minimise problem, an event filter on the window watches `WindowStateChange`. If the state includes minimised, maximised or full screen, it clears those bits on a zero-delay timer. Changing state inside the event itself is unreliable. If the window is visible it also raises and activates it. The filter is a child `QObject` of the window, so it dies with it. `makeFixedFrame` can be called more than once, so I check for an existing direct child of that type before installing another.

The header comments need updating to say both things: small screens shrink the dialog and scroll its content, and fixed windows snap back. A `scrollArea()` accessor lets callers and tests see whether the content moved.

Tests should cover several cases. A dialog whose design fits gets no scroll area and keeps its size. One that is too tall gets a scroll area, a body of the design size, its children with unchanged geometry and visibility, and a window no larger than the room. Only one scroll direction should gain room for a bar. Setting the minimised state on a fixed window should return it to normal after the event loop runs. A repeated `makeFixedFrame` should leave exactly one filter.